Over a long session, the warm LibreOffice instance that stays up between generation runs keeps growing in memory as its caches build up, and nothing ever renews it. Once it has grown past a sensible limit, it should be replaced between runs, and the fresh instance should come up in the background so the next run isn't slowed.

Today WarmOffice keeps one office alive under an idle timer and hands out LibreOfficeSpreadsheet sessions that share mOffice. Nothing looks at how big that process has become. Its caches grow over the first few dozen runs, so a long session just keeps accumulating memory. Checking memory in newInstance would be the wrong moment, because that is the point where the user is waiting. A better moment is the end of a run, while the preview is on screen. So the SpreadsheetOffice interface gets a runEnded hook with an empty default, and GenerationWiring calls it after PushButton22_Click returns and mRunning is cleared.

The renewal must never happen while a run or session still holds the office. I only proceed when mOffice.use_count() is 1, the process is alive and not still starting, and residentBytes of its pid exceeds mMemoryLimit. A setter for mMemoryLimit lets tests use a small limit. To renew, I stop the idle timer, reset mOffice, then call startAhead. An AppError from that start is swallowed, because the next run will start its own office and report the failure there. Tests should check the following. Renewal happens only above the limit. A held session blocks it. A failed start-ahead does not throw. The include path for ownedtemporaryfolder moves to app/.